Collision checks run every frame over many shot–character, character–character and flying–block pairs, and most of those pairs are nowhere near each other. Each pair still goes through all the eligibility checks before the overlap test rules it out. The per-frame cost should drop, and every hit and contact result must stay exactly as it is now.

Today `ShotMayHit` checks the on-screen rule, `m_bPresent`, `IsDying()` and `InvincibleKind()` before it tests whether `m_ShotBox.rect` intersects the shot's `m_rcCharaBox`. The inner loop of `CharasAgainstCharas` calls `TakesBodyContact(b)` before the body-box intersection, and `ResolveFlying` calls `IsLiveBlockChara` before `x.Rect().Intersects(r)`. A rectangle intersection is probably cheaper than these state queries, and it rejects most pairs. I want it to run first so the other checks only run for pairs that actually overlap. A spatial broad phase would cut the pair count further, but it is much more invasive than reordering short-circuited conditions.

The reordering keeps results the same only if the predicates have no side effects, because they would now be skipped for non-overlapping pairs. I still need to confirm that for `OnScreenRuleHolds`, `TakesBodyContact` and `IsLiveBlockChara`. I also need to check that the boxes of dying or absent characters hold ordinary values that are safe to read. A test should pin down that outcomes do not change: an overlapping dying chara is not hit, `InvincibleKind() == 2` still lets shots pass through, keys already in `m_vHitKeys` still block a repeat hit, and body contact between non-eligible charas still does not happen.